Reading what udev found on a device (file system type, version, label, UUID) lives as a private helper inside the drive table. The list of formattable file systems is duplicated there and in disk layout reading. Other discovery code needs the same udev reading and the same list. Both should be shared so they cannot drift apart.

Today the drive table has its own anonymous-namespace `fileSystemOf`. It builds a `ProbedFileSystem` from ID_FS_TYPE, ID_FS_VERSION, `udevLabel` and ID_FS_UUID, and returns none when the type is empty. It also has an `isFormattable` that matches vfat, exfat and ntfs. The disk layout code hard-codes the same three names in `isBootSectorReadAsTable`. Two copies of one list will drift. The udev-to-ProbedFileSystem mapping also belongs beside `udevValue` and `udevLabel` in the udev helpers, so I declare `udevFileSystem` in that header and move the body to its source file. The header now needs volume_probe.h for `ProbedFileSystem`.

For the shared check, the call sites will use `isFormattableFileSystem` from volume_probe.h. I still need to confirm it exists there or add it, with the same three names. The udev header probably gets `<optional>` only through other includes, so I should check that as well. Tests should pin two things. A record with an empty ID_FS_TYPE gives nullopt. A record with a type gives back its version, its label (decoded from ID_FS_LABEL_ENC) and its UUID.